A transfer started from the command line (downloading a track log to IGC or KML, writing waypoints, opening a port) runs without any window today. Its messages go only to the error stream. Users who start a download from a shortcut or script with a display would rather see the same window as when tarnvik starts with no arguments, with its progress and messages. Transfers should run in the window by default. Users still need `/WIN=0` to keep today's windowless behaviour for machines with no display, such as servers and automated test runs. The help text should explain this.

Right now the program has two paths. With no command line it opens its window. With a transfer command line it does the work windowless: each message is printed to the error stream as "caption: text", and the exit status is 0 on success and 1 on failure. The end-to-end tests depend on that. They compare `run.err` exactly, for example "Download track log: Too long file name\n" or "Opening the COM port: No such file or directory (...)\n", and they expect status 1.

Once a transfer opens the window by default, those tests would try to open a window where there is no display. Even with a display, messages would probably go to the window rather than to stderr. So the windowless mode has to stay, reachable by an explicit `/WIN=0`. I prefer an explicit switch to guessing from the environment, for example whether a display variable is set. With a switch, behaviour does not quietly change between a desktop and a headless box. The usage note can then state plainly that `/WIN=0` is needed where there is no display.

I go through the test table case by case rather than adding `/WIN=0` everywhere. Some lines are refused while parsing, such as the unsupported GPS for IGC download or the unrecognized `/KML_LOGGERS`. Those fail before any window would be opened, so they stay as they are. `/IGC2KML=missing` is a local file conversion rather than a transfer, so it probably keeps running without a window and needs no switch; I should confirm that in the dispatch code. Some cases do reach the action stage: `/MPS_LOG=x.mps` is refused at "Download track log", `/RD_WPT` with MLR at "Download waypoints", and `/WR_WPT` at "Reading waypoint file". Each of those gets `/WIN=0` so its message still lands on stderr with status 1.

The download tests need the same treatment. The Garmin IGC folder download with `/PILOT` and `/EXIT` gets `/WIN=0`, and so does its second run, which checks the flight numbering, because it reuses the same argument vector. The KML download with `$date` in a quoted folder name deliberately has no `/EXIT`. Its comment says a windowless run still ends once the file is written, and that must stay true under `/WIN=0`: the process must not linger waiting for a window that will never appear. The too-long name case must still be refused rather than cut, leave only the one earlier file in the folder, and report on stderr. The missing-port case must still fail with status 1 and write nothing into the folder.

Beyond the tests, the argument parser has to accept `/WIN=0` next to the other switches and combine cleanly with `/EXIT`. The help text needs the example command extended with `/WIN=0`. It should also say that the window opens without a command line, that a transfer runs in it too unless `/WIN=0` is given, that the "caption: text" messages apply to runs without the window, and that the exit status rule is unchanged. I should also check how a windowed transfer reports failure. It probably still sets exit status 1, but that needs a look.

Whether a windowed transfer actually works is hard to exercise headless. What these tests should pin down is that `/WIN=0` reproduces the old contract exactly: identical stderr text, status 0 or 1 as before, files named and placed as before, and no overwrite. I also need to make sure the help-text test, if it compares the usage output, is updated to match the new wording.